The rasteriser's robustness tests only cover a handful of hand-picked bad positions. They don't show that the fan drawer stays inside its colour and depth targets, or inside a texture, when it is fed arbitrary floats. That includes NaNs, infinities, huge or denormal values, odd texture coordinates and w, fans of three to six vertices, and every combination of state. I want a randomized stress test that runs on both RGB565 and XRGB8888 targets and checks that the canvas guards survive, so that Asan can catch out-of-range texel reads. Garbage input from games must never corrupt memory.

The existing RobustnessTest case draws a fixed list of bad fans and checks two things: every pixel of a 12 by 10 canvas stays zero, and guardsIntact() holds. That pins down specific edge positions but not the wider space. It never mixes broken coordinates with texturing, bilinear filtering, perspective, blending, depth compare, color key or dither. Those state paths do their own arithmetic on interpolated values, and a stray NaN or infinity could turn into an out-of-range index there.

I'll add a fuzz-style case driven by a seeded std::mt19937, so any failure can be reproduced. Each vertex field is usually a plausible value: positions roughly in -20..39, which straddles the canvas edges, z of 0.5, a w from reciprocals of small integers, and texture coordinates spread across and past the texture. About a third of the time a field is replaced by raw random bits, reinterpreted with memcpy so nothing undefined happens. That produces NaNs, infinities and denormals alongside sane numbers, which pure random bits would rarely do. Colour is a full random 32-bit value. Vertex count varies from 3 to 6 so both the triangle and wider fan paths run.

I can't predict what gets drawn, so the test doesn't check pixels. It only asserts guardsIntact() after 3000 fans per format, on an odd 23 by 19 canvas so the row pitch isn't conveniently aligned. Textures are zero-filled: an ARGB1555 one of 8 by 4 texels with a 16-byte pitch, and a Palette8 one of 8 by 4 bytes with a 256-entry palette. Both are small, and the ARGB1555 one exactly fills its array, so Asan flags any read past its end; the Palette8 one uses only the first half of that same array. About a quarter of the time the texture is null, to cover the untextured path too.

State enums are produced by casting small random ranges: four blend factors and five depth compares. I need to check that those counts match the BlendFactor and DepthCompare enums, or the test feeds out-of-range values that the renderer isn't meant to handle. The new case needs <random> and <cstring> included.